Writing a large detail file or a text report makes the user wait seconds while every byte is forced to disk. That output can be regenerated whenever it is needed, so it does not need that guarantee. Saving it should not stall. Stored data such as documents, tables and the default data must still be fully flushed before it replaces the old file.

Today writeFileAtomic always writes to a ".saving~" file beside the target. It then calls fsync, closes the file and renames it over the target. The fsync is what costs the time for a file of hundreds of megabytes. For the detail file and the text report it buys nothing, because the program can write them again. The temp-file-and-rename step is still worth keeping for them: a failed write then never leaves a half-written file in place of a good one.

So I will give the function a parameter with a default that keeps today's flushing, and let only the detail and report writers opt out. Every existing caller of stored data then behaves as before without being touched. A plain bool would read badly at call sites, so I will use a named enum.

With the flush skipped, the injected flush fault must still fail the write, and close and rename must still be checked. A test should show that a bySystem write still reports an injected fault at the flush step and keeps the old file intact.